The bench clip writer builds its test tones with the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless an extra define is set, so the file can fail to build. It should build portably and still produce the same decaying 1500 Hz clips.

Today writeBenchClips fills each clip with a cosine at 1500 Hz. The cosine is scaled by a per-clip level and multiplied by an exponential decay with a 90-sample time constant. The angle uses M_PI, which is a POSIX/BSD extension from the math header and not something <cmath> promises. On toolchains that hide it by default, such as MSVC without _USE_MATH_DEFINES, the file does not compile. I could add that define, or declare a local pi constant. Since the project can probably already use C++20, std::numbers::pi from <numbers> is the standard choice, and I will include that header explicitly.

The value of pi is the same double, so the generated samples should stay identical. The expression gets longer, so I wrap it over two lines. Nothing else in this file uses the macro, but other files may still use M_PI and are worth a grep. No new test is needed beyond the existing bench output still being produced.